Bilinear sampling works out its four quad weights from the two fractions as scalars on every sample, then spreads them into vector lanes before weighting the decoded quad. That is redundant work on a hot path. The weights should come straight from the fractions inside the quad weighting. Results must stay bit-identical to today's scalar weights for every pair of 8-bit fractions.

Right now SampleIn's bilinear case computes fx and fy with FractionOf, fills weights[0..3] as ((kFull - fx)(kFull - fy)) >> 8 and so on, and passes the array to AddQuadAt. For a decoded QuadTexels, AddWeighted then broadcasts each weight with _mm_set1_epi16 and packs pairs with _mm_unpacklo_epi64. I want to carry the two fractions as a small BilinearWeights value and build the weights in the vectors. For an 8-bit fraction, 255 - f equals f ^ 255, so XORing a broadcast fx against masks that hold 255 in one texel's lanes gives (255 - fx, fx) or (fx, 255 - fx). One mullo against 255 - fy or fy and a shift right by 8 then gives the same products as the scalar formula. That only holds while fractions stay within 0..255, and the product must fit an unsigned 16-bit lane, which 255·255 does. AddQuadAt and AddQuad become templated on the weights type. Decoders without a vector quad path still need the four numbers, so a WeightValues adapter turns either form into an int array.

The test sweeps all 256×256 fraction pairs over several ARGB texels. It checks that the bilinear overload sums to exactly what the array overload gives with the scalar-computed weights, across every channel.